When a skinned form sits inside another window (as a child of a host form) and is disabled, the veil laid over it stays where it was when the host moves. It also stays on screen when the host is hidden or minimized, and it does not come back once the host is shown or restored. The embedded form gets no notice of these changes, so its veil drifts or is left as a black rectangle over whatever lies beneath. The veil should follow the host's moves. It should vanish while the host is hidden or minimized and return when the host is shown or restored.

Today UpdateDisabledVeil lays the veil only when the form is disabled, has a handle, is visible and is not iconic. It is called from the form's own handling. The veil is a window of the screen, not a child. When the form is a child window, moving, hiding or minimizing its parent produces nothing the form itself hears, so the veil is never re-placed or removed. IsIconic on the form is also the wrong test: a child is never iconic, but its root window can be. So the wanted check should use IsIconic on GetAncestor(window, GA_ROOT). IsWindowVisible already covers hidden ancestors.

The form cannot learn of these changes itself, so I will subclass every window that holds it, walking GA_PARENT while WS_CHILD is set. A new TvlVeilHolder wraps a vcl::TWindowSubclass. After the previous procedure runs for WM_WINDOWPOSCHANGED or WM_SETREDRAW, it calls UpdateDisabledVeil. WM_SETREDRAW is included because a show animation can hide and reshow the holder through it with no placement. Calls are skipped while the minimize or restore animation flags are set. The holder's own handling may free the provider, so a TGuarded on the holder's TLifeMark protects the call that follows. Attach can fail on another process's window; I catch EInvalidOperation and leave that holder unwatched. WatchVeilHolders runs from UpdateDisabledVeil on every call, even when the form is hidden, so a holder shown again can bring the veil back. It rebuilds the list only when the chain changes and clears it when the form is enabled or has no handle. The header needs a forward declaration of TsSkinProvider and a VeilHolders vector. The destructor clears that vector before resetting DisabledVeil.

The interrupted-actions test should, when a host exists, move the host and expect the veil still against the form. Then it should hide the host and expect no veil and nothing else left on screen. Then show it and expect the veil back. It should do the same with SC_MINIMIZE and SC_RESTORE.